On the KX-TH terminal page, the small channel grid comes up squeezed, sometimes down to little more than its header. Its two rows do not both show without scrolling, and a scroll bar can cover a row. This happens in English and in Chinese, and it gets worse after a language switch. A hidden row in this grid is a hidden setting. A short grid should always show every row and every column at the window's own size. Long grids may still scroll.

Right now PlainGridView::sizeHint works out the height from the row count times the default section size plus the header, caps that at kMaxHintHeight, and then adds the frame and scroll-bar extent. There are two problems. First, it only counts the header when horizontalHeader()->isVisible(). The layout asks for the hint before the view is on screen, so the header counts as zero then and the hint comes out too short. Switching to isHidden() asks whether the header is meant to show, which is what the hint needs. Second, the rows are filled in after the view is built, and again on a language switch. Nothing tells the layout that the hint changed, so it keeps the size it got from an empty model.

Fixing the hint is not enough on its own. The layout can still shrink the view below its hint, down to QTableView's minimumSizeHint, and that is where a small grid gets cut. I plan to override minimumSizeHint so that grids of up to eight rows (kWholeRowsUpTo) never go below their full sizeHint height. Longer grids keep the base minimum and scroll. That way a long table cannot force a huge window. I would rather do this in the view than give each page a fixed height, because the row count changes with the model. I also connect rowsInserted, rowsRemoved and modelReset to updateGeometry so the layout asks again when the rows change. The header declaration needs the new override.

Other parts of the same work in the window code let multi-line notes wrap, and leave out the spare right-hand column stretch in groups holding such a note, so the page does not run past its edge. The test should open the real window in both English and Chinese (Simplified), show the slave2 page, check that the grid has two rows, and check that every cell's visualRect lies inside the viewport.